Allocating a texture, render buffer or vertex buffer can fail when an earlier, unrelated GL call left an error pending, because the check after the allocation picks that stale error up. Allocations should fail only for their own errors. Stale errors should still be reported when runtime checking is on, and a failed allocation should leave nothing allocated or bound.

Right now GLCheckRuntimeErrors decides lazily whether checking is on and throws if so. Allocation paths end with ThrowGLError, which is unconditional, so any error left pending before glGenTextures or glBufferData gets blamed on the allocation. AllocateTextureStorage already works around this with a private loop over glGetError, stopping after 16 errors and discarding them silently. I want one shared helper in this file, and I want to split the lazy switch lookup into GLCheckIsOn so the helper can consult it. The helper reads glGetError directly, not the test-injectable source, because it has to clear the driver's real error state.

The loop needs a bound because a lost context may report an error on every call; I'll stop at 32. With checking on, each drained error is printed to stdout with the `before` label and the text from ThrowForGLErrorCode. I get that text by throwing and catching ZyGLexception, so the messages stay in one place. None of these errors is rethrown. Callers such as CreateGLTextureObject and the buffer constructor run the drain first, and ScopeExit handles the cleanup. A test should leave GL_INVALID_ENUM pending before each allocation, with checking both off and on, and expect success and no error left pending afterwards.